The audio-offset proposal labels its confidence with cutoffs that don't match how the sound matcher actually scores. True matches score above 0.7 and wrong ones below 0.3. As a result, real matches can show as only "中", while middling guesses get no caution at all. The labels should follow those scores, and uncertain guesses should tell the user to check both videos before relying on them.

Right now proposalText calls a confidence of 0.8 or more "高", 0.5 or more "中", and anything else "低". It only adds guidance below 0.5, telling the user to align a shared moment with "この瞬間を合わせる". The sound side's own tests put true matches above 0.7 and wrong ones below 0.3, so a genuine match at 0.75 shows as merely "中". I move the cutoffs to 0.7 and 0.4 so that "高" lines up with where true matches sit, and I leave a middle band for the grey area between the two test bounds.

Inside that middle band, from 0.4 up to but not including 0.7, I add a softer line asking the user to check both videos before using the offset. Below 0.4, the existing advice to sync manually stays as it is. I'll put a comment with the rationale above the thresholds so they aren't changed arbitrarily later.

A test should check the exact edges: 0.7 gives "高" with no extra line, just under 0.7 gives "中" with the check hint, 0.4 gives "中", and just under 0.4 gives "低" with the manual-sync text. The formatting with two decimals stays the same.